If the monitor is undocked after its first battery answer has been accepted but before the follow-up on that answer runs, the follow-up still announces it as connected. Listeners then get a disconnect followed by a connect for a device that is gone. The stale announcement should not happen.

In BPAccessory::followUp, step 9 unconditionally sets StatsString_ to "Connect", posts kBPaccessoryDidConnectNotification and, if the post succeeds, starts the unregistered timer. That follow-up is deferred after the answer is accepted. If the dock goes away in between, the undock path has presumably already posted the disconnect and cleared eas_. The late follow-up then contradicts it and leaves a timer running for a dead session. The simplest fix is to bail out of step 9 when eas_ is null, since that is the state the undock leaves behind. Checking the wait flag or cancelling the scheduled follow-up on undock would touch more code, and the follow-up may already be queued. I should still confirm that undock really nulls eas_.

The test attaches, creates and advances 1ms so the answer is accepted. It asserts that waitflag is false, undocks "dock" and advances 1s. It then expects that only the disconnect notification was posted, that StatsString reads "Disconnect", and that unregisteredTimer is 0.